A text point table refuses any value beyond the 32-bit float range (about 3.4e38), even when scaling with --size or centring would bring every coordinate into range. Tables should instead accept finite values up to a much larger bound and check coordinates only as placement leaves them. A coordinate that still will not fit a float, being too large or below a float's normal range, should be refused with the file and line of its row. The table fuzzer should follow the new rule and should test the tool's own placement rather than a copy of it.

Today runTable in the fuzz harness requires each read coordinate to be finite and at most FLT_MAX. It then places the figure itself. It gathers every polyline vertex into a local EdgeGraph, shifts it by the table box's centre when centring or when not keeping the size, and scales it to circumradius 2 unless keep is set. It copies the vertices back and asserts that figureFileText succeeds. Once the reader lets values go up to kMaxTableValue, that assertion breaks: under --size keep a row holding 1e39 passes the reader but cannot be written as a float. Placement is also the step that now has to refuse such a value and report its line, so a private copy of placement would drift from the real one and would test nothing.

So I plan to drop the local placement and call placeTable, probably declared in import_command.h, which replaces placement.h among the includes along with geometry.h. I build an Options from the fuzz options: operand "fuzz", lineLoop, center, and noSimplify as the inverse of simplify. The size is 0 for keep and 2.0 otherwise, the same circumradius the old code used. The per-coordinate check moves to kMaxTableValue. The report checks stay ahead of the placeTable call, which is given the same report. If placement refuses, the only acceptable reason is a coordinate that does not fit, so I check that the error contains ": a coordinate is " and stop. If it accepts, the placed figure must be writable.

The edge cases are values that fit only once scaled or centred, values that stay beyond float range under keep, and tiny values below a float's normal range, which are also refused. A unit test should pin the exact messages, including the line number when a comment line comes first. It should also check the first written X for accepted cases, for example -2 after scaling.